Several source files in the tree code have lines that run past the line-length limit used for formatting. Examples include the letter-building loop and the long SQL literals in the person letter request, the date-checking helpers, the library link upsert, and the statistics code. The code should be brought into line with the formatter's style so it reads consistently and formatting checks stay clean. Nothing the program does should change: letter text, SQL queries and results must stay exactly as they are.

Right now `records_request_letter` builds its closing paragraphs from a braced list of string literals packed onto a few long lines. `person_letter_request` has a signature that runs wide. Its "Parents" query is a chain of adjacent literals, and one of them is too long. The other files have the same pattern: a wide `date_is_approximate` word set, one-line lambdas and `switch` cases, long `conn.run`/`query_int64` SQL calls, and a long `percent` expression. The behaviour is fine. The layout simply no longer matches the column limit, probably because this code was written before the formatter settings took effect or under a wider limit.

I'd rather run the formatter over these files than hand-tune each spot or raise the limit. Raising the limit would only hide the drift. Hand edits would drift again on the next format run. Where the formatter can't break a line, I split string literals myself, and then I have to be careful about adjacent-literal concatenation. Splitting "ORDER BY fid, k" into "ORDER BY fid, " followed by "k" only works if the trailing space stays on the first piece. The same applies to the `ITEM_COLUMNS` split before "library_items " and the statistics query split before "ORDER BY id". The letter strings must keep every fragment's spacing, and the list must keep its entries in the same order, empty-line entries included.

Because this is meant to be a pure reformat, the check is that outputs are byte-identical. A test should pin the full text of `records_request_letter` for a representative request. The SQL-driven groups in `person_letter_request` should return the same parents and spouses as before. The date classification, library link upsert and statistics percentages should also return unchanged results.